Filling an in-memory dataset from a database is wasteful for big lists. The database hands over UTF-8 text, but the dataset's text columns can only take text that is already UTF-16, so every value is first converted into a separate string and then copied in. For large reports this costs time and memory. Nothing reports how much memory a filled dataset holds, and the spare room left over from growing the columns is never given back. Large lists should load cheaply and lose no text: malformed bytes must still become U+FFFD, as they do everywhere else. Callers also need to see and trim a dataset's memory. A column too large for its 32-bit offsets must fail with a clear error.

Today `TMemDataSet` stores each text column as one `char16_t` block, with a vector of `uint32_t` end offsets and a vector of NULL flags. `AppendText` takes a `UStringView`, adds it to that block, and pushes the new offset and a false NULL flag. A database reader holding UTF-8 probably calls `FromUtf8` once per value and then hands the temporary `UString` to `AppendText`. That makes one allocation and one extra copy per cell, which adds up across a whole report.

I want a UTF-8 append that decodes straight into the column's block. One UTF-8 byte never yields more than one UTF-16 code unit. One to three bytes give one unit, and four bytes give a surrogate pair. So I can resize the block by the byte count, decode into the tail, and then shrink back to what was written. Before resizing I check whether `start + utf8.size()` would exceed `UINT32_MAX`, and if so I throw `EListError`. Offsets are 32-bit, so pushing a value past that limit would wrap. The check is conservative, because multibyte text decodes shorter than its byte count, but it fires before any memory moves. `UINT32_MAX` needs `<cstdint>`, and the header needs `<string_view>`.

Malformed input is the delicate part. I could write my own replacement rules, but they might place U+FFFD differently from `FromUtf8`, and the same bytes would then read differently depending on the path. So the decoder accepts only well-formed UTF-8. At the first bad byte it returns false. I truncate the block back to `start` and append `FromUtf8(utf8)` instead. Clean text, which is the common case, takes the fast path, and bad text gets exactly the usual replacement characters.

The validity rules need to be exact. Lead bytes 0x80–0xC1 and anything above 0xF4 are rejected; starting two-byte leads at 0xC2 rules out two-byte overlongs. Three-byte sequences are rejected below 0x800 and in the range 0xD800–0xDFFF. Four-byte sequences are rejected below 0x10000 and above 0x10FFFF. Every continuation byte must match 10xxxxxx. For truncation, a k-byte sequence needs `i + k - 1 < n`, which is why the tests read `i + 1 >= n`, `i + 2 >= n` and `i + 3 >= n`. Empty input writes nothing and still records an offset and a non-NULL flag.

Bulk filling through `push_back` and `resize` leaves capacity behind. I am adding a `ShrinkToFit` that trims numbers, text, offsets and nulls in every column. I am also adding `HeldBytes`, which sums capacities rather than sizes, so it reports what is really held. The nulls vector is probably `std::vector<bool>`, so I count its capacity as bits rounded up to bytes. `ClearRows` still resets each column, as before. The reader or the report tool will probably call `ShrinkToFit` after loading; that call site still needs a look.

Tests should cover several cases. ASCII, two- and three-byte Turkish letters, and a four-byte character must come out the same as `FromUtf8` would produce, including the surrogate pair. Each kind of malformed input must come out exactly as `FromUtf8` makes it: a stray continuation byte, an overlong form, an encoded surrogate, a code point above U+10FFFF, and a sequence cut off at the end. A bad value must not corrupt the values before or after it. Offsets and NULL flags must match those from `AppendText`. `HeldBytes` must not grow after `ShrinkToFit` and should usually drop. The overflow error is hard to reach in a test without multi-gigabyte input, so I will only check that its message reads sensibly.